A left click on the tray's status item does nothing today. Only a right click opens the main menu, or the panel shows it over dbusmenu. Users expect any click on a status item that holds a menu to open that menu. This matters most on panels that send a left click as Activate, because nothing reacts there. The left click should open the main menu at the pointer. When the menu is drawn by Qt for a D-Bus item, labels must still read as written. The click must be ignored while a dialog is open or another click is being handled, the same way menu clicks are ignored.

Right now the status item gets its context menu through setContextMenu. When the menu has a platform menu, UseDBusMenuLabels switches every label to the dbusmenu escaping, and that switch is one-way. Qt's QSystemTrayIcon opens the context menu only on a right click. A left click arrives as the activated signal with reason Trigger. For the X11 tray that is a press on the icon, and for a D-Bus panel it is Activate. Nothing listens for that signal, so the click is lost.

I'll connect activated on the item and react only to Trigger. The handler should go through g_traymenu as it is when the click arrives, not as it was when the connection was made. ResetMenuTables replaces the TrayMenu, so capturing the instance would leave a dangling pointer. For that reason the lambda captures only the QMenu and checks g_traymenu on each call. CreateStatusItem does the wiring right after setContextMenu.

The hard part is labels. For a D-Bus item the labels are stored in dbusmenu form. When Qt draws the same QMenu after a left click, an escaped "_" would show doubled and "&" would act as a mnemonic. So while the popup is open the labels need the QMenu form, and they go back to the dbusmenu form when it hides. I'll split the current body of UseDBusMenuLabels into SetLabelForm(bool). It is idempotent and rewrites every non-separator action's text from its stored kLabel property. I'll also add g_dbusItem, which records that the item speaks D-Bus, because g_dbusMenuLabels will now flip back and forth and can no longer answer that question. On a D-Bus item I switch to the QMenu form, attach a single-shot aboutToHide connection that restores the dbusmenu form, and call popup at QCursor::pos(). If popup fails to make the menu visible, aboutToHide may never fire, so I restore the form right away with SetLabelForm(g_dbusItem). The single-shot connection is then left behind. I should check whether it could fire on the next opening and leave the labels in the wrong form afterwards. That is an edge case worth a look. While the popup is open the panel can't show its own menu, because the open QMenu holds the pointer, so the two forms never need to be on screen at once. If the menu is already visible, the click is ignored, which avoids stacking a second connection and a second popup.

There is also reentrancy. onMenuClicked already drops clicks that come in while a modal dialog is open or while dispatching_ is set, because D-Bus delivery bypasses Qt's modality and dialogs run inside a click. A left click has the same problem: a menu opened under a dialog would only offer clicks that get dropped. I'll move the check into busyReason(), which returns the reason string or null. onMenuClicked then uses that reason for its log line and still puts back a check mark Qt toggled. The new handler uses the same check and logs that the left click was ignored. The log texts stay as before: "a dialog is open" and "another click is handled".

The header needs the QSystemTrayIcon forward declaration, the new declarations, and an update to the UseDBusMenuLabels comment to mention the exception for the left-click menu.

For tests, the desktop harness should be able to send Activate(x, y) and read item properties. A test should show that Activate opens the menu, and that the visible labels keep "&" and "_" as plain characters both during and after the popup. It should also show that while the popup is open the dbusmenu layout still reports those same labels. Activate during a modal dialog should open nothing, and a second Activate while the menu is open should change nothing.